When no system tray is available, Korvane can only be reached through the wake hotkey or the command line, and nobody tells the user that. The second `korvane` invocation can only open the preferences window. It cannot show the popover, run an action on the clipboard, or hand over dropped files, so desktop key bindings and file managers have no way to drive the running instance. There is also no persistent drop target for desktops without a tray.

What I want:
- Tell the user once how to reach Korvane, and mention the hotkey only when it really works.
- Let outside requests show the popover, run an action, or drop content.
- Offer a drop window that can stay open.
- If there is no notification service, fall back to the tray's message, or to stderr.

Today `KorvaneApplication::start` installs a plain `DBusNotifier` and connects only `KorvaneSingleInstance::requested` to `openPreferences`. When `QSystemTrayIcon::isSystemTrayAvailable()` is false it logs a warning and prints "korvane: no system tray is available" to stderr, and that is all. `registerHotKey` returns nothing, so the caller cannot tell whether the wake key is actually usable. A user on a tray-less desktop who never reads stderr has no idea the app is running or how to open it.

The first piece is a one-time notice. I keep a flag in user defaults under a private key so it is posted once. The reasoning is that a desktop without a tray stays that way. The message has two variants. One names the wake hotkey, formatted with `PRLHotKey::stringForKeyCode` from the stored key code and modifiers. The other leaves the hotkey out. The hotkey counts only if `registerHotKey` succeeded and the platform is xcb.

Off X11 the registration may hold, but presses never arrive, so offering the key there would mislead. That means `registerHotKey` has to return a bool:
- false for an empty binding,
- false when another program holds the key,
- true on success.

The event handler installation and the registration also have to move before the tray check, so the result is known when the notice is built. The X11 check moves up too.

The notice goes through the platform notifier, but a session without a tray may also lack a notification service. So I give the `DBusNotifier` a fallback callback. The fallback uses the tray's `showMessage` only when a tray exists. With a StatusNotifier host registered, `showMessage` goes through the very freedesktop service that is missing, so in that case the fallback must check `statusNotifier()->isHostRegistered()` and skip the tray. Otherwise it falls through to stderr. The attachment image becomes the icon if it loads; otherwise the tray's own icon is used.

For outside requests, the single-instance object gains `showRequested`, `showActionRequested` and `dropRequested`. I route these to three new public methods:
- `show` opens the popover through `StatusItemManger`.
- `showAction` looks the drop up by ID and runs it on the clipboard, and logs a warning if the ID is unknown.
- `drop` hands a pasteboard to the status item manager.

These methods are public because the tray binary's `main` also calls them directly when it was started just to serve a request.

The drop window is created lazily, and its `dropped` and `droppedOnAction` signals are wired to the same paths. It opens from:
- a new `openDropWindowRequested` signal on the status item manager,
- at start when `KeepDropWindowKey` is set,
- when the general settings' `keepDropWindowChanged` turns true.

I should still check that `GeneralSettingViewController` and `StatusItemManger` expose exactly these members: `generalSettings()`, `statusItem()`, `statusNotifier()`, `runActionOnClipboard`, `runActionOnPasteboard` and `dropPasteboard`.

Tests should pin down a few things:
- The notice is posted once across restarts.
- The no-hotkey text is used when registration fails or the platform is not xcb.
- A binding of zero key code and zero modifiers makes `registerHotKey` return false.
- The fallback prints to stderr when the StatusNotifier host is registered.
- An unknown dropID in `showAction` does nothing beyond the warning.